The test that checks replaced outputs keep their mode and owner forces a failed run by naming a missing input. That probably fails before the output is ever touched, so it says little about whether a failed run leaves the existing output alone. The failure should come from a real processing error instead.

In replacing_an_output_keeps_its_mode_and_owner, the failing step passes in.csv plus no-such.csv with -o private.csv and records the exit status in failed.status. The comment says the failed run must leave its output as it was. A missing input file is probably caught while the inputs are opened, before anything is written to private.csv. If so, the check passes trivially. It may also stop working if the handling of missing inputs changes, which still needs a look.

I want the tool to read in.csv and then fail on a column it cannot find. I'll ask for -c Telefon, which I assume in.csv lacks; that header still needs checking. That failure probably happens later than a missing-file error, so the check better exercises an aborted replacement. The redirection and the exit-status capture stay the same, and the State comment changes to describe the new failure. The test should still show private.csv keeps its contents and mode 600 after the failed run, and that failed.status is nonzero.